The simulated instrument always behaves perfectly, so there is no way to see from the command line how the program copes with a missing module or with wrong readings. I want to start the program with the simulator given chosen faults through a `--sim-fault` option that takes a comma-separated list of names. The names should be listed in `--help`. An unknown name, or using the option with a real bus, should stop the program with an error. This lets us test failure paths without real hardware.

Today main builds a SimOptions from --sim-speed only, then hands it to makePortBackend with the --bus value. The simulator itself probably already knows about absent modules and faults through SimOptions fields like absentModules and faults, but nothing on the command line can set them. So I am adding one more QCommandLineOption next to speed and registering it in addOptions. Its help text is built from simFaultHelp(), so the list of names lives in one place beside the parser and the help cannot drift from it.

For validation, --sim-fault only makes sense with the simulator. The --bus value may be empty, which is probably the default simulator, or "sim". Anything else gets an error message and exit code 2, the same as a bad --sim-speed. The option may be given more than once, so I walk parser.values(fault) and let parseSimFaults add to what sim already holds. If a name is unknown, parseSimFaults returns false with a message that names the bad entry and lists the valid ones. I print that message and exit with 2.

Edge cases belong to parseSimFaults. These include empty entries such as trailing commas, an empty list, and spaces after commas. An unknown name must leave the options untouched. Tests should pin down several things. The parser should map each name to the right bits and leave other fields such as seed alone. Every name in the help text should parse. In batch mode, an unknown name and a combination with `--bus ioport` should both fail and write nothing. A missing module should fail the run and name it. Faulty readings should still produce a full run.